A status or system-info request that asks which inference backend a role runs, and what compute it uses, gets stuck behind any generation holding that role's lock. Status answers should come back right away, even mid-generation, and should report stub mode when no backend is up.

Today ensure_backend builds backend_ through runtime::make_backend and prints its name. Anything else that wants the backend's name or compute label has to reach backend_ through backend(), and that is only allowed while holding the role lock. A generation holds that lock for its whole turn. An engine-wide system_info that walks every role would therefore stall behind the longest running turn. I want to capture the facts once, when the backend comes up. I take the name and compute_backend() and store them as a small value under state_lock_, which is the short-lived lock that already guards state like the last load error. A const accessor then copies them out under that same lock.

I am choosing this over lock_.try_lock in the status path, which could come back empty at random. In stub mode, when make_backend throws, nothing is stored and the accessor returns nullopt, so system_info can mark has_backend false. A failed retry after an earlier success probably leaves the old facts in place, and I should look at that. A test should call system_info while a generation is running and check that it returns quickly with the runner name, and that a stub role reports no backend.